The plugin's X11 view knows how to put its rendered pictures on screen. On a plain 24-bit RGB TrueColor visual it sends the bytes straight to the server; otherwise it converts them through cairo. Only the frame view knows this, and only it holds the parent's visual and depth. The inline text field window also has to draw, and it should appear on the same visual with the same fast path and the same fallback, so that both windows behave alike. The copying logic should be shared rather than written twice.

Today `X11FrameView::open` looks at the parent window's attributes and works out a `directCopy` flag. The flag is true when the depth is 24 or 32, the visual is TrueColor, and the masks are exactly 0xff0000, 0x00ff00 and 0x0000ff. The function also stores `visual` and `depth` on the view. `copyToWindow` then flushes the cairo image surface and takes one of two paths. In the direct case it wraps the surface's bytes in an `XImage` without copying them, sets the byte order to native, calls `XPutImage` with the default GC, and clears `data` before `XDestroyImage` so the pixels stay owned by the view. In the other case it makes a `cairo_xlib_surface` on the window and paints with `CAIRO_OPERATOR_SOURCE`. All of this lives inside the frame view, and so does the `kNativeByteOrder` constant.

The need comes from the text field window. `platformViewTextEditChanged` creates an `X11TextFieldWindow` as a child of our window. That child takes the parent's visual, as the new comment in `open` says, and probably has to get its own drawn pictures onto the server. If it did this by itself it would have to work out the visual test again and copy both paths. It would also risk drifting from the frame view on odd visuals such as non-RGB masks or depths other than 24 or 32.

So I am moving the decision and the two copy paths into one small object, `X11PictureCopy`. It is built once from the display, the parent's visual and the parent's depth, and it exposes `put(window, surface)`. The frame view holds it through a `unique_ptr` and passes a reference to the text field's constructor. I could have passed the visual, depth and a bool into the text field instead, but then the branching code would still be written twice. A free function that takes all of those would spread the same parameters across every call site. Building the object once keeps the visual check in one place, and the cairo-xlib and byte-order details stop being concerns of the frame view. The include for `cairo-xlib.h` and `kNativeByteOrder` move out of this file along with the code.

There are edge cases to keep. If `XCreateImage` returns null, the current code simply returns, and the new `put` should do the same. `put` must still flush the source surface before reading its bytes, and it must still detach `data` before destroying the image. Otherwise Xlib would free cairo's buffer. A null visual has to fall through to the cairo path, as the `visual &&` test does now. The window resize bookkeeping stays in `copyToWindow` ahead of the call. The frame view passes the full source surface, so `put` probably derives width and height from the surface itself, which matches what the view resized the window to.

Other files have to change with this. `X11PictureCopy` needs a header and a source file, and the build needs to list the source file and link cairo-xlib there. `X11TextFieldWindow`'s constructor gains the copier parameter, and its drawing should call `put`. The `directCopy`, `visual` and `depth` members leave the frame view header, which gains the `copier` member. The copier is copied into the `unique_ptr`, so it must be copyable. It only holds a display pointer, a visual pointer, a depth and a flag, so that is cheap. The text field keeps a reference to the copier, and this is fine because the frame view owns both and the copier lives as long as the view. I still need to check the member order in the header so that `copier` is destroyed after `textField`.

A test should pin down the visual decision. An RGB TrueColor visual at depth 24 or 32 must take the direct path. Swapped masks, a non-TrueColor class, another depth or a null visual must take the cairo path. Under Xvfb, pixels read back from a window should match the source surface on both paths, and this should hold for the frame view and for the text field alike.